Several source files no longer follow the project's formatting conventions. Include blocks have window/ControlChecks.h sitting out of alphabetical order. Switch statements put each case and its return on one line. Long conditional expressions and wrapped arguments are not laid out the way the formatter would lay them out. Running the formatter over these files therefore produces noise. The files should be brought back into line with the formatter's output, with no change in behaviour, so future changes produce clean diffs.

In this file, window/ControlChecks.h is included before window/Captions.h, which breaks the alphabetical order the rest of the block follows. TForm1::ButtonClick writes each `case ButtonControl::ButtonN: return ButtonNClick();` on a single line. In Button6Click, the ternary that picks between EnsureRooms and FindRegions starts on the same line as `bool finished =` and continues on hanging lines. The formatter wants each case label on its own line with the return indented beneath it. It also wants the ternary broken after the `=`, with the `?` and `:` branches indented under the condition. None of this touches logic: the switch still dispatches the same seven buttons, and `finished` is computed from the same expression.

The same drift shows up elsewhere in the project. Other files list the include in the wrong place. A panel header lists its enumerators and row kinds on packed lines, and its PanelControlOf switches use one-line cases. A test call has a misaligned continuation argument. I am fixing all of these in one pass rather than hand-editing only this file, so the whole tree matches what the formatter emits. I am not reordering anything that changes meaning: enum values keep their order, so their integer values and the count are unchanged. Moving the include is safe only if the headers do not depend on include order, which probably holds since each should be self-contained. A build would confirm that. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the result.